When reading schema objects from an Oracle source, the lookup of an identity column's sequence position fails to find it. The migrated identity therefore does not carry on from the source's next value. New rows at the destination should continue the source's numbering rather than risk reusing keys.

In readSchemaObjects, once a field is marked as identity, I build a query against ALL_SEQUENCES to read LAST_NUMBER for the owner and sequence name. The owner and sequence name go in through literalText, which honors dialect().backslashEscapes. Its name suggests it escapes the text but does not wrap it in quotes, though I should confirm that. The template puts %1 and %2 straight after the equals signs. Oracle then reads the owner and sequence name as bare identifiers, not string literals, so the query fails or matches nothing, and the identity's starting point is lost.

The fix I want is the smallest one: quote the placeholders in the SQL text and keep literalText doing the escaping, so an embedded quote is still handled the same way. I don't want to build quoting into literalText itself, because other callers probably use its bare result. A test should migrate a table that has an identity and rows. After that, inserting a row at the destination should give the key that follows the source's sequence, such as the 500 the schema-objects test checks for. That check now runs after the verify step.